During the autumn change, when the clocks go back and an hour repeats, recurrence expansion misreads times given inside that repeated hour. A repeat-until or a range bound that names the second pass of, say, 02:30 is taken as the first pass, and the reverse can also happen. Occurrences are then wrongly included or excluded. Bounds should be treated as the exact instants they hold, whichever pass they name.

Today the clock's epochMs turns a local QDateTime into an instant by rebuilding it from its date and time fields. It counts days from the Julian day of 1970-01-01 and passes the wall-clock milliseconds through toUtc. The comment calls this a cheap shortcut. Inside the repeated hour those fields are the same for both passes, so toUtc has to pick one, and a second-pass 02:30 can collapse onto the first pass. That choice may even depend on what was read before. The fix is to drop the shortcut and use t.toMSecsSinceEpoch(), which keeps the instant the value really holds. Patching toUtc to guess the pass would not work, because the fields carry no clue. Since epochMs then needs no clock state, it can be static. While I am in there, I will make until a plain qint64 that defaults to the largest qint64, which keeps the break condition simple.

The test takes the real autumn occurrence start as the first pass and adds 3600 s for the second pass. It checks that the second pass still reads 02:30. It runs with two series starts, one the same week and one in July, so that earlier reads cannot sway the result. First it expects nothing when firstPass is given as a skipped start and the range opens at midnight on 25 October. Since a start is left out only when it is skipped, this relies on firstPass matching the first-pass occurrence and on the previous day's 02:30 occurrence ending before the range opens. Then it expects nothing when the range starts at secondPass, because the first-pass occurrence ends before that instant.